When a built-in rule file is broken, every caller that asks for the rules reads the files again and gets a fresh failure. The user can see the same error twice, once from a command and again from the startup check. The rules should be read once, and every caller should get that same failure.

Today RuleBook::builtIn keeps the loaded rules in a function-local static that is set from loadDirectory. If that throws, the static is never set, so the next call tries again. It re-reads the resource folder and throws a new exception object. The startup code in runProgram reads the rules on a background thread and shows whatever comes back. It cannot tell whether a command already reported the same breakage, and comparing identities probably needs one exception object shared by all callers.

So I will keep either the RuleBook or the captured exception_ptr in a static variant, filled by a lambda that catches everything. Each call then rethrows the same pointer. Static initialization is still thread-safe, which matters because the background reader and the UI thread may race. softRules gets the same treatment. A test should check that two calls on a broken source give the same exception object.